Every place that plays press actions through the engine on a board, including Wins and the tests' EngineChildren and PlayOne, repeats the same setup by hand: a player, ports wired to it, a game state and a loaded board. Callers should get a ready game from one board in a single step, so this wiring lives in one place.

Today Wins, EngineChildren and PlayOne each build a PressPlayer, fill an EnginePorts with that player as both dialogs and events, create a GameState, call SetPorts and LoadBoard, then call PlayAction and read Won() or state.Game().Board(). I want one object that owns both the player and the state, does that setup in its constructor from a board, and offers Play, Won and Board. The state holds pointers to the player through the ports, so the object must not be copied or assigned, and I delete both operations. That also means the header needs the full GameState definition rather than a forward declaration, because the state becomes a member. PressPlayer is a member as well, so it must be a complete type in the header too.

I keep the free PlayAction function, because it is part of the header's interface, and have Play forward to it so its meaning stays exactly the same. Wins and the two test helpers then become short uses of the new object. Tests should confirm that Wins gives the same results as before, and that PlayOne and EngineChildren still produce the same child boards.